When the address watch keeps failing to publish the open page, the desktop fills up with notifications. Every unattended retry pops a fresh "not published" notice, and that repeats through each back-off. Nothing tells the user when publishing works again. When the server refuses the log-in, the watch stops with only a log line, so someone at the desktop does not learn that it has stopped or what to fix.

The wanted outcome is one notification per outage. Each further failure should update that notice with its reason and the time of the next try. Recovery should replace it with a "published again" message. A refused log-in should say plainly that the watch stopped and that the credentials in 設定 need checking.

Today `PublishOpenPage` starts `orvane o` from this same executable, with `DISPLAY` and `WAYLAND_DISPLAY` stripped from the environment, so every publish is a headless, unattended run. After such a run, `AfterUnattendedRun` sends a desktop notification whenever the record says the page was not published or that the check failed. `RunWatch` itself only logs. It backs off on a failure, returns `LoginRefusedExitStatus` when the log-in is refused, and sends nothing to the desktop.

The flood comes from how the work is split. Each child process notifies on its own and knows nothing about the tries before it or the ones to come. Only the watch sees the whole outage, so the watch has to own the notification. A child cannot reuse the id of an earlier notice across process boundaries without extra plumbing. The simpler route is for the watch to mark its children and for `AfterUnattendedRun` to stay quiet for them.

I will mark them with an environment variable, `desktop_notification::NotifiedByWatchVariable`. I strip any inherited value first and then set it to "1", so a stray setting from outside cannot leak through. Manual headless runs still notify as before.

For replacing the notice in place, `desktop_notification::Notify` needs a `replacesId` argument and must return the id the service assigned, with 0 meaning none was taken. The watch reaches both the notifier and the failure reason through new seams, `Notify` and `LastFailure`, so the loop stays testable. Both seams may be empty. The real `LastFailure` reads the publish record's `Message`. I will move the summary text into a shared `FailureSummary(page, pageWentOut)` so the watch and the child wording cannot drift apart. A status of `PublishedButNotServedExitStatus` picks the "went out, but the server does not serve it as sent" wording.

A small state holder inside the loop tracks the current id and whether an outage is running, and handles several edge cases:
- A zero id from `Notify`, for example when there is no session bus, must not overwrite a good id.
- A success with no outage running sends nothing.
- After the "published again" message the id resets to 0, so the next outage opens a new notification rather than rewriting an old, settled one.
- The reason, when present, goes on its own line ahead of the "Next try in N seconds." text.
- The "watch has stopped" notice reuses the outage's id if one is showing, so the stale failure notice does not linger beside it.

The success path also has to change order. `failures` must reset only after the recovery message is built, because that message reports how many tries failed, as "1 failed try." or "N failed tries.".

The test should script a whole sequence and check every notification's summary, body and `replacesId`. The sequence is a success, then a run of mixed failures including the not-served status and a timeout, then recovery, a fresh failure, and a refused log-in. With a 300-second interval the back-offs should read 30, 60 and 120 seconds. The replace ids should be 0 for the first notice, 1 for the rest of that outage and its recovery, then 0 again for the new outage, and 2 for the stop notice that replaces it.